When several seasons are simulated in one call, nothing is added up until every day of every season has been run. Only after the whole parallel pass ends does a single thread close each season in turn, summing its days into months and the season and working out the heater and the costs. That tail is serial and does not overlap the day simulations, so large batches spend a noticeable stretch on one core at the end. Each season should be closed as soon as its own days are all done, while other threads keep running the remaining days. Results and cancellation behaviour must stay the same.

Today `SimulaTemporadas` flattens every season's days into `trabajos` and runs them through `EnParalelo`. That returns a vector of `std::optional<DiaCorrido>`. Days past a season's `primeraFalla` return an empty `DiaCorrido{}` that is never read. Only after the pass, and only if it was not cancelled, a loop walks the seasons in order. It calls `Cierra` with the running offset `j` into `corridos`, skipping seasons with no days. `Cierra` is the costly sequential part: it accumulates days, finds the coldest hour, rethrows errors and computes the heater and costs. All of that waits for the slowest day anywhere in the batch.

The fix is to have the thread that finishes a season's last day close that season on the spot. I keep a per-season atomic countdown, `pendientes`, seeded with each season's day count. I also keep each season's first index into the flat vector, `primerTrabajo`, worked out in the same loop that resets `primeraFalla`. Every worker decrements its season's counter after its day, whether or not it ran the day. The worker that sees the counter go from 1 to 0 calls `Cierra`. `fetch_sub` is sequentially consistent by default, so all earlier writes to that season's slots of `corridos` are visible to that thread. `primeraFalla` and `pendientes` are vectors of atomics, so they can't be built from copies. I size them in the constructor and assign in the loop, as the existing code already does for `primeraFalla`.

For the workers to write results that a closer can read, `corridos` has to be a preallocated `std::vector<DiaCorrido>` that each job fills at its own index. The call switches from `EnParalelo` to `ParaCada`. That probably needs a look to confirm it takes the same count, callable, thread count and cancel-flag arguments and simply runs the callable for its effects. The optional wrapper goes away, so `Cierra` takes `const std::vector<DiaCorrido>&` and indexes it directly. Skipped days stay default-constructed and are never read, which the comment keeps saying. An alternative is to keep `EnParalelo` and parallelise the final `Cierra` loop separately. But that still serialises behind the last day and adds a second barrier. Closing on completion overlaps the work naturally.

There are edge cases. A season with zero days never gets a job, so its counter is never decremented and `Cierra` is never called, matching the old `!dias.empty()` guard. A `Cierra` that throws (it rethrows `d.error`) now throws inside a worker. How `ParaCada` propagates exceptions needs checking, so that the caller still sees the same exception as before. On cancellation some seasons may already be closed when the function returns the cancelled results. Each such result carries `std::move(t.r.temporada)`, now possibly filled instead of partial. That is probably harmless, but worth confirming with whatever reads those results. Each `Cierra` touches only its own `Preparada`, so concurrent closes on different seasons don't race. The `avance->hechos` count still rises once per day, before any closing.

After the pass the final loop just moves each `t.r` into the result, since every non-empty season has already been closed.

A test should run several seasons of different lengths with multiple threads. It should check that the results match a single-threaded run exactly, including month sums, coldest hour and costs. It should include a season with a day that cannot run, to pin `primeraFalla` truncation, plus an empty season and a season whose day errors, to confirm the exception still reaches the caller.